The infrastructure tab can keep showing the previous camera's access points and its joined network after that camera goes away, so a later camera inherits them. The joined row should appear only while a camera is actually joined to it. Tests should also cover wrong keys and failing choices.

Today ClWidgetInfrastructureSearch refills its list from requestData, which may call forgetJoined and then sends a get-wifi-info command. Nothing I can point to empties lstAccessPoints or strCamSsid when the camera itself disappears. The stale rows, including the "joined" row shown first, probably survive until a new reply arrives. I will override setCameraInfo. When the model is ClCameraModel::None, it clears the list and the camera SSID, calls forgetJoined, and rebuilds. I clear only on None, not on every setCameraInfo call, because a version or model report for a live camera should not wipe the list it is showing. I also do not rely on requestData for this, since it probably stops being called once there is no camera to poll.

The test file's header comment needs to describe the wider scope. A test should join a network, report no camera, and then find the list empty with no joined row. It should also check that a wrong key, as a camera handles it, is reported, and that each failing choice produces a report rather than passing silently. The existing cases stay: open and encrypted choices, manual entry with and without a key, refused keys, and a camera that never answers.